Several test files each define their own small recorder of AppServices calls. Every copy keeps status text in its own way and uses its own member names. We want one shared recording double, so that tests read status, menus and redraws the same way and the copies don't drift apart.

This fixture defines its own RecordingServices on top of AppServices. It keeps `status` per panel and a flat `statusLog`, plus `menus`, `draws` and `viewModes`. The full-report test has another local struct that records only `panels`. The open-apply tests search `statusLog` with std::find. A shared recorder in support/recording_app.h already exists with `status`, `statusTexts` (panel and text pairs), counters, and a busy depth. So the duplication is redundant, and each copy gives the same data a different shape.

To keep this fixture's tests compiling, I'll turn RecordingServices into an alias for RecordingApp. I won't rename every use. `status`, `menus`, `draws` and `viewModes` need a check to confirm they exist under those names in RecordingApp. `statusLog` goes away, so I'll add a `statusShown` query that scans `statusTexts` and rewrite the std::find call sites to use it. The full-report test switches from `panels` to `status`. The tests should still require "Backup File Created!" after an edit that makes a backup, and its absence when there is no backup or the new project is pending.